The multi-needle finder's `find` gives up the interpreter lock for the whole scan whenever the haystack is long. It does this even when the first match sits within the first few bytes. On large inputs where a match comes early, the cost of releasing and reacquiring the lock is larger than the search itself, so these calls are slower than they need to be.

The multi-needle `find` should handle long ranges the way the single-needle `find` does: the near part is searched with the lock held, and the lock is released only for the rest. Results must stay exactly the same, including which needle is reported when several match at the same offset.

Today the find branch of `method_body` wraps one `MultiScan` over the whole range in `search_maybe_unlocked(range.size, ...)`. It takes the first batch entry as the match. That helper probably gives up the lock based only on the range size, so a match at offset zero in a long haystack still pays for a lock round trip. The single-needle find avoids this by splitting at `kUnlockedFrom`: it searches the first part locked and only the remainder unlocked. I want the same split here.

The subtle part is the boundary. A match starting before `kUnlockedFrom` can end as late as `kUnlockedFrom + longest - 1` bytes in, so the locked scan has to cover that many bytes, using `automaton.longest`. The scan reports the earliest start and the first-listed needle there, so a near match with offset below `kUnlockedFrom` is the answer. If the near match starts at or past `kUnlockedFrom`, I discard it, because the truncated window may have missed a longer needle or a better-ranked one at that start. I then scan from `kUnlockedFrom` to the end with the lock given up, using `LockGivenUp`. That is valid because the needles inspect no bytes before their start, so the tail is a standalone range. Its offset gets `kUnlockedFrom` added back before `w.start` is applied, as before. Ranges no longer than the near size are scanned once, locked. An empty needle matches at zero and is caught by the near scan.

I'll factor the one-match scan into a small helper, since it is now called twice. I'll keep `w.empty_range` returning an empty `MultiMatch` without scanning. The near scan repeats a little work when it fails, but only over a bounded prefix. That is cheaper than always unlocking, and it is simpler than resuming one scan across a lock change. Count and find_all still use their own paths and need no change here.

Tests should cover a haystack longer than the near size with a match at the very start, one starting just before `kUnlockedFrom` and ending past it, and one starting exactly at `kUnlockedFrom`. They should also cover a match only far in, and no match at all. Two needles sharing a start, where the longer one is listed first, should report the same needle across that boundary. Nonzero start and end bounds should still give absolute offsets.